Windows that name the Bluetooth module their own way, namely the 2-wire and 3D manual windows, have to disconnect the frame's "Set Bluetooth name" handler and connect their own. This is fragile, because the connection order decides which handler runs. The button should instead dispatch through one overridable click hook, so each window just supplies its own behaviour.

Right now connectHandlers puts btSetBTName in the generic tests table next to StandTest::BtName. The test() helper wires it straight to the frame's test-button pattern. Windows with their own naming, such as TfmMan3dch and TfmMan2w, disconnect that slot and reconnect their own lambda. That only works if they run after the frame has connected. Any later reconnect by the frame would silently bring the generic handler back. TfmMan2w does the same dance for btTok and btInclin.

The fix is to take btSetBTName out of the tests table and wire it through click() to a virtual btSetBTNameClick. The base version calls runStep(StandTest::BtName), so a plain frame behaves exactly as it does now. Subclasses override the hook, and their disconnect/connect code goes away. This keeps the button routed like btAdrSw and btRsw rather than adding a special case inside the tests loop. A test should check that the base frame still runs the BtName step through runStep. It should also check that in the overriding windows only the window's own handler fires, exactly once, on a click.